The sign command of kpxsign only accepts a private key from a key file (--key, or --v1-key for the second form), or from a built-in development slot in development builds. Keys that live on a hardware token or HSM and cannot be exported to a file cannot be used. I want sign to also accept a key held in a PKCS#11 device, given with --pkcs11-module and --pin-file, for either form. A bad mix of key options should be reported as a usage error, separately from a key that cannot be loaded.

Right now Sign resizes plan.keys to the number of kinds and calls a local LoadSigningKey once for the main form and, when two forms are requested, again with the "v1-" prefix. That function requires exactly one of --<prefix>key or --<prefix>dev-slot. It reads the key file, or, only under KPXSIGN_DEVELOPMENT_KEYS, fetches a development key by slot. Every failure returns false and turns into kKeyError. This includes giving both options or neither, which is really a usage mistake. The whole design assumes a key is a DsaPrivateKey value that can be copied into the plan. A token-held key does not fit that, because it is a handle inside an open module session.

A third key source makes this function large enough that I want it in its own unit, signing_keys.h. A single LoadSigningKeys then fills the plan for all forms at once. It also needs somewhere to keep the token state alive. A TokenSigners object declared in Sign's scope can own the module and sessions until signing finishes. That lifetime is why it sits beside the plan instead of inside the loader. I have the loader return a three-way outcome (kLoaded, kUsage, kKey) rather than a bool. That way conflicting or missing options map to kUsage and unreadable keys or token failures map to kKeyError. I pass kDevelopmentKeys in as an argument, so the loader can be tested under either setting without a rebuild. This file still uses kDevelopmentKeys, so I need to check that the new header still provides it once the development_keys.h include is gone.

The option table has to list pkcs11-module and pin-file as value options of sign, and the table entry gets them. There is no v1- variant, so I still have to decide how one module serves both forms. The loader probably needs to take over the resize of plan.keys too. Usage text should mention the new options. The "give exactly one of" rule now covers three sources per form. A pin file without a module should probably be a usage error, and dev-slot must still be refused in builds without development keys.

Tests should cover these cases. Exactly one source per form loads. Both sources, or none, gives kUsage. An unreadable key file gives kKeyError. An unknown dev slot gives kKeyError. A two-form request loads a second key from the v1- options. Dev-slot is rejected when development keys are off.